Clickable labels in the settings dialog (scale swatches, tick-colour swatches, font-size captions) each decide for themselves what counts as a click. They watch for a mouse release and filter for the left button. The same pattern is repeated in the axis panel, function panel and label editor. Any left click on these labels should behave the same everywhere, and call sites should simply react to a click.

In frmSetMore, each NewSwatch overload and NewFontSize connect to ClickLabel::released with a lambda that takes the Qt::MouseButton and calls ScaleSwatchChosen, TickColorChosen or FontSizeChosen only when it is Qt::LeftButton. AxisPanel::BuildSizeEditor, FunctionPanel's colour and style labels, and frmCurvane::WireLabels repeat that filter, so the rule for a left click lives in many places. I want every handler connected to ClickLabel::clicked with a plain lambda that takes no arguments. The button filtering then lives inside ClickLabel. I need to check how clicked is defined there. It must fire only for a left-button release, or these call sites will start reacting to right and middle clicks. If it also checks that the release lands on the label, that is probably a small, welcome tightening of behaviour.

I keep released where a handler truly needs the button. The FunctionPanel row label reacts to Qt::RightButton, so it stays on released. In frmCurvane, the null check on the resolved TextLabel must survive on its own once the button test goes. A test should pin down three things. A left click on a scale swatch, a tick-colour swatch or a font-size label calls its handler exactly once. A right or middle click calls nothing. The right-click path on function row labels still works.